The File menu has no way to start a fresh model or reopen one used recently. The only option is Open and browsing again. The File and Help menus cannot be reached with the keyboard. The title does not show unsaved changes until the next page switch, and figures from a finished run still look current after the model is edited. The default window is also too small to show all the SMAA-III and SMAA-3 tabs. I want New and Open Recent entries, listing only Tavok models. I want Alt mnemonics on the menus, a title and run status that update as soon as there is an edit, and a larger starting window that still fits a 1024×768 screen.

Today the File menu is built from the UI description string and the action group in build_menu_bar. It holds Open, Save, Save As, then a separator and the rest. The FileMenu and HelpMenu actions are labelled plainly "File" and "Help", so no Alt key opens them, even though Edit already has its "_Edit" mnemonic. set_changed only sets the `changed` flag, which is why the title catches up only when the page switches. The window starts at 600 by 400. SMAA-TRI's eleven tabs already overflow, and the scrollable notebook exists because of that.

For New, I add a FileNew action from Gtk::Stock::NEW. That way the label "_New" and the Ctrl+N accelerator come free, as Open and Save get theirs. It connects to an on_menu_new handler, declared in the header. That handler is the one that goes through may_close_model before resetting to the default model.

For recent files, I could keep my own list in a config file and build a submenu by hand. Gtk::RecentAction is the better choice. It already renders the toolkit's recent-files list as a submenu, and it shares that list with the desktop. I create it as "FileOpenRecent" with the label "Open _Recent". I give it a Gtk::RecentFilter, so the submenu shows only our models and not every document the user has opened. The filter matches our own MIME type, "application/x-tavok-model", and also the "*.tvk" pattern, because entries registered by other tools may lack our type. I turn off show_not_found so deleted files do not clutter the list, and sort by most recently used. item_activated goes to on_menu_open_recent, which probably needs the same may_close_model guard as Open. The action is kept as a member, recent_action, so I need the recentaction header in the class header and the recentfilter header here. For the list to fill at all, save_model and load_model have to register each file with the recent manager under the MIME type. That is what remember_recent in the model-file code does, so the type string lives once as a static, model_mime_type.

set_changed now also calls update_title, so " * " appears at once. It also calls mark_stale_results, so a finished run's progress text moves from done_text to stale_text, "Done - the model has changed since this run". Those two texts become statics so the run code and the stale marking agree on them. I still need to check that mark_stale_results leaves the bar alone when no run has finished or one is in progress.

The window size goes to 1000 by 700. That shows every tab of SMAA-III and SMAA-3 and stays inside 1024 by 768. SMAA-TRI's tabs are still wider than that, so the notebook comment now says they exceed the default width and scrolling keeps the window inside a 1024-pixel screen.

The existing menu test needs new rows. FileNew should be "_New" with Ctrl+N, and FileOpenRecent should be "Open _Recent" with no accelerator. The menu labels should be "_File" and "_Help". The visible File items go from 6 to 8. The start-up test should expect 1000 by 700. The quit tests change too, since the question box becomes the save-before-closing dialog with its own buttons. A further test should check that set_changed puts " * " into the title straight away and turns a "Done" bar into the stale text.